The report-layout sources no longer match the project's current formatting style, so running the formatter over them produces a pile of unrelated whitespace churn that gets mixed into real edits. In the voucher summary layout, the field and sum calls in the detail and report-footer sections wrap their arguments differently from how the formatter now lays them out. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a formatting check passes cleanly.

Right now addDetail and addReportFooter build their sections with addField and addSum calls that break after the ValueFormat argument and put tableFont() and Qt::AlignHCenter together on the continuation line. The addLabel call in the footer already breaks after tableFont(), leaving only the alignment on the second line. The current formatter settings fit tableFont() on the first line of the field and sum calls too, so those calls disagree with the label call and with what the tool would write.

The cause is the style, not the logic. The same reflow shows up elsewhere in the project: one-line bodies for short helpers like border, vertical and the font functions, the class brace on the same line in the report test, && moved to the end of the line in rebuildSummary, and a query string pulled under its QStringLiteral. So the right move is to run the formatter over this file as it stands and not hand-tune the wrapping. Editing by hand would drift from the tool again, and a later run would undo it. I keep the edit to what the tool produces and leave the names, rects, column indexes, data keys like pz_no, jfhj and dfhj, and argument order alone.

No edge cases apply, because only whitespace and line breaks move. Every call keeps the same arguments in the same order, so the section heights, cells and lines stay exactly as they are. The one thing to check is that nothing else slips into the result: any difference beyond where the lines break means something was touched by accident. Other calls in this file, such as the Label10 addLabel in the footer, already match and should stay as they are.

The other files that the formatter reflows need the same treatment in the same pass, so the whole tree is consistent at once and not half-converted. For testing, the project should build and the existing report tests should pass unchanged, since output cannot differ. A second run of the formatter over these files should report nothing left to change. That is the property worth keeping, probably as a format check in the build, if one is not there already.